Tests against the simulated printer server cannot observe LAN connection behaviour. They cannot tell how many connections a printer has open right now, or wait for a client to let go of a printer. They also cannot learn how many printers were connected at the same time. Without that, a client that is meant to limit concurrent printer connections, or to close connections cleanly, cannot be checked.

Today the simulator keeps `links_` under `mutex_`, and only the loop thread opens, closes and erases them. At the end of `ServeOnce` the dead links are erased. Nothing outside the loop can see this state, and nothing wakes a waiting test thread when links change. I will add a query that counts live socket links for a station. I will add a wait that blocks on a condition variable until no such link remains, and a high-water mark of distinct printers with a socket link open. The mark is recorded in one place, a helper called after the erase in `ServeOnce`, which also notifies waiters. I choose a condition variable over polling from the test so that waits finish as soon as the loop changes state. The condition variable is `mutable` because the wait is const, and it needs `<condition_variable>`.

There are edge cases. A pty link is not a LAN connection, so I count only `isSocket` links. A station with several sockets counts as one printer. A stalled printer (`stallAfterBytes`) stops reading, so it must still detect the peer hanging up, or the wait would never return. Tests should pin down the peak count, its reset, and a wait that times out versus one that succeeds.